The instrument class carries the entire sequencer side. That includes the two loop sequences, the arpeggio pattern, the player and its clock, the recorder state machine, the performance Mode switch, the click, and the arpeggiator's note sets, latch and hold. All of it lives as loose members and methods of the instrument, spread over several of its source files. This makes the class hard to read, hard to test in isolation, and easy to break. The sequencer side should become a self-contained part that the instrument owns and exposes through one accessor. Behaviour should stay the same.

Today the instrument's header declares a long run of sequencer methods directly on the class: SetMode, UpdateTickDuration, Start/StopPlayback, AssignSequenceTracks, RestoreTrackChannels, CurrentSequence, SequenceAt and SetClickLevel. It declares the recorder's RecordState enum and its entry points, the sequence menu commands, and the arpeggiator's UpdateArpeggio, ClearArpeggio and ToggleArpeggiatorLatch. The data sits alongside them: seqA, seqB, arpeggio, the SequencePlayer, sequencerBlockEnd, recordState, recordActivity, clickEnabled, clickLevel, the two NoteVelocityMaps, the directKeys bitset, arpLatch, arpHold, sequencerSpeed and syncToHost. The implementation is scattered over PerformanceModes.cpp, Recorder.cpp, VornellSequenceFiles.cpp and Arpeggiator.cpp. Every one of these reaches freely into the rest of the instrument. Nothing marks which state belongs to the sequencer and which belongs to the synth.

I want one Sequencer object, in sequencer/Sequencer.h, that owns all of that state. The instrument gives it the engine and a host interface. There is already a VornellSequencerHost, and the player is constructed with it, so the pattern is in place. I extend that host rather than inventing a new channel. The host answers SampleRate, Speed, SyncToHost, host tempo and time, and the Mutex. The Sequencer takes the plug-in lock through host.Mutex() where the instrument used to call Mutex(). Speed and sync live in the Sequencer now, set through SetSpeed and SetSyncToHost, which also refresh the tick duration. The player gets a small PlayerLink inside the Sequencer, so it no longer talks to the instrument at all.

I could keep thin forwarding methods on the instrument so callers stay unchanged. I won't, because that keeps the wide surface I am trying to shrink. Instead there is a single Sequencing() accessor, in const and non-const forms, and callers say s.plug.Sequencing().SetMode(...). The engine hooks that belong to the sequencer stay overrides on the instrument, because EngineHooks is implemented by the instrument. Those hooks are OnBlockStart, RecordNoteEvent, DivertToArpeggiator, ArpeggiatorSustain and ClearArpeggiatorHold. I move them to the private section and implement them in VornellSequencerHost.cpp as one-line forwards. ChooseSequenceFile stays a virtual on the instrument because tests override it to answer the dialog. It becomes protected, with VornellSequencerHost as a friend so the host can still call it.

Declaration order matters. The Sequencer holds a reference to the engine and is initialised with sequencerHost, so it has to be declared after the engine and after sequencerHost. I note that in the comment above them. The file-level overview shrinks accordingly: the four old source files collapse into VornellSequencerHost.cpp on the instrument side, and the overview names sequencer/Sequencer.h next to the front panel and the program workflow. The <bitset>, NoteVelocityMap, Sequence, SequenceFileCommands and SequencePlayer includes leave the instrument header, replaced by Sequencer.h.

Everything that touched the old members has to follow. OnParamChanged for Speed, sync, click and Mode goes through the accessor. So do SaveState and LoadState for seqA and seqB, the front panel host, the editor's record indicator and menu, and the commands object. I still need to walk each of those files. The recorder enum moves with the recorder, so tests compare Sequencing().State() against Sequencer::kRecordWaitFirstNote and its siblings. Direct reads of seqA, recordActivity and player become SeqA(), RecordActivity() and Player().

The existing recorder and sequence-file tests are the pin. They must pass unchanged apart from the access path. First-note waiting with track 1 armed on all channels, the 125 samples per tick at 120 bpm, the quarter-rounded first pass, overdub ending at the wrap, and the type 1 file export must all behave as before. That tells me the move preserved behaviour, including lock taking and the order of block-start work: click settings first, then the player, then the block end.